The damaged-stream test expects damaged H.264 and MPEG-2 streams to be concealed exactly as ffmpeg's one-thread decode conceals them, in every run. That no longer holds once the engine stops always falling back to one thread. An application has to be able to ask for one-thread decoding and get that same concealment every time. The test should ask for it explicitly.

Today the DecodeDamaged test primes an MfxPlayer with the engine's default threading and compares three runs against ffmpeg's one-thread reference. Elsewhere the decoder is changing in two ways. When the replay log is full, MPEG-2 no longer takes over on one thread; the log is cleared instead. Pictures whose headers show damage, meaning an H.264 frame_num jump or a reserved MPEG-2 picture type, now come out marked damaged. The damage before the next start is then decoded on threads and concealed differently from run to run, so the test's premise only holds when the application asks for one thread. MfxPlayer gains SetDecoderThreads, which Prime and a later Reset pass on. The feed's StartOver takes a thread count, and 1 means one thread.

So in each run the test should call SetDecoderThreads(1) before Prime, and the comment should say that one-thread decoding is what the application asks for. The assertions stay as they are. Every reference picture must come out in turn, any extra picture must be a corrupt-marked placeholder, and all three runs must match. A separate test of threaded decoding, checking that damaged pictures are only flagged, probably belongs elsewhere.